Healthy JPEGs of small photos (a few dozen to a hundred-odd pixels per side) can be flagged as having damaged quantization tables. The block-border measure rests on too few lines, lands wrong, and intact values get rejected or replaced. Small intact photos should come out identical, and tests should cover them.

Today valueFromBorders returns a weighted median of every border closing it gathers, however few there are, and fitsBorders compares a table value against it with a fixed log tolerance of 0.9. On a small picture the component has few blocks, so that median rests on a handful of lines and can sit far from the true value. borderMisfit then rejects an intact table, or replaceAtBorders overwrites a correct entry. I could simply widen kBorderTolerance, but that loosens large pictures too. Instead the measure should report how many lines it rests on. Below a minimum count it returns no value, and the tolerance grows with the inverse root of the line count. That lets the base tolerance tighten to 0.7. Callers in measuredAt, borderMisfit and replaceAtBorders switch to the value/lines pair.

The test data should pin this down. Small photos such as 64×48 and 120×90, encoded with cjpeg at quality 75 using the web-encoder, library-preset and shaped table sets, must come out identical. Those files give the border measure few coefficients, which is exactly the case at issue.